When the PostgreSQL server ends the dashboard's session, for example through a restart or an administrator, the dashboard needs to recover on its own. The plant should show as unavailable. The next review should connect again and resume listening for notices, so that new boxes appear promptly instead of waiting for the next scheduled review. This needs a test that covers it. Separately, the dashboard's exit on SIGTERM/SIGINT should be plain termination, with no handler that quits the event loop.

The reader (LeitorPlanta) gets new boxes in two ways: from notifications on its connection, and from periodic reviews. If the server kills the backend, the listen registration dies with it. Reconnecting alone is then not enough. After reconnecting, the reader probably has to listen again, or the page silently falls back to review-only updates. To test this, I set revisaoMs to an hour, so only a notice can deliver the new box within the 3000 ms window. I take the backend pid from the alias's own connection with pg_backend_pid and end it with pg_terminate_backend from the plant's writable connection. Then I wait until pg_stat_activity no longer lists that pid. I call revisar directly. The first review may only find the dead connection and mark the plant unavailable, so I allow a second call before requiring disponivel(). Finally I write a box and expect caixasHoje to reach the earlier count plus one.

In main, the std::signal handler calls QCoreApplication::quit from signal context, which is probably not async-signal-safe. The dashboard only reads the plant and holds nothing to flush. Letting SIGTERM end the process where it stands is therefore simpler than installing a safe notifier. That also means the explicit db::Aliases::release after app.exec() goes, along with the csignal include.